The Region tab in the main window shows only a placeholder page. Users cannot see or work with their regions there. The tab should show the real region view, and that view should stay current whenever drive information is refreshed from the database.

Today the Kestal constructor fills the region slot by calling placeholderPage("RFormRegion", this), and the member is typed as a plain QWidget. The history and setting pages are built the same way, and the about page is already a real form. So the Region tab has nothing behind it. I will construct an RFormRegion in the constructor and type m_pFormRegion as RFormRegion*. The header needs a forward declaration, and the source file includes "realtime/RFormRegion.h". I am leaving the history and setting placeholders alone.

The form has to reload its data at the right moment. OnUpdateDriveInfoFinished disconnects the dose thread, commits the transaction, and then asks the thread to reconnect. I will call InitRegions between the commit and RequestConnect. That way the form reads the data that was just committed, and it does so before polling resumes, which probably avoids racing the thread for the database. I still need to check whether InitRegions also has to run at startup if this handler never fires. A test should confirm that the Region tab shows real content and that regions reload after a drive-info update.